The names of the program's data files ("default.tvl", "store.ini", "temp.html", the "zalohy" backup folder and others) are spelled out as string literals in many places. Each place also joins the name to a folder by hand, some of them with their own trailing-slash fix-ups. The names should be defined once, and each file's path should come from the data location itself. Then the pieces cannot drift apart, and tests can point the whole program at one folder.

Today kDataFiles lists the four data file names as literals. DataKeeper rebuilds the ride log path from m_dataFolder plus "default.tvl". The backup code appends "/zalohy/" itself. The HTML export keeps its own previewPath helper for "temp.html". TForm1 and TFormHTML each add a trailing '/' to a program folder string before appending "store.ini". TForm1 also copies m_where only so it can overwrite folder. These spellings can drift apart. Callers that pass a bare folder string also lose track of which folder a file belongs in.

I will keep the names as char16_t constants in the header and build kDataFiles from them. Location gets one accessor per file. Callers that only have a folder need a Location too: the DataKeeper fallback, the backup folderFor, BuildHtmlPage and the export tests. So I am adding a static Location::inFolder. It normalises the separator once through withSeparator and points folder, programDir and userFolder all at that one folder. withSeparator is defined further down the file in the anonymous namespace, so it needs a forward declaration above inFolder.

I could have kept passing a bare folder string with the trailing-slash checks. That would just spread the slash handling across more call sites again. One edge case is a path that already ends in a separator, which withSeparator has to handle without adding a second one. The tests should confirm that BuildHtmlPage given a Location built with inFolder still writes dir/temp.html. They should also confirm that an unwritable folder still reports "Cannot create file …/temp.html".